The About window still says the program is configured for Ms Office 97, 2000, 2002 (XP). That is out of date and misleading, because the exported tables and documents (*.xlsx, *.docx) are opened with LibreOffice. The About text should name LibreOffice and those file types instead.

In the TForm5 constructor, Label6 is built with a coloured QLabel whose text claims the program is set up for "Ms Офис 97, 2000, 2002 (XP)". It is shown in the colour QColor(149, 0, 74) and moved to (24, 296). That claim no longer matches how the exports are opened. I will replace only the string with one saying LibreOffice opens the tables and documents, with the extensions *.xlsx and *.docx. The colour, position and parent stay as they are. Label6 sits at x = 24 and is not word-wrapped, so the new text has to be short enough to fit the window width minus that margin. I will also sort the includes, putting common/error.h in order after the app/ includes.

The same outdated Office wording probably also appears in the help topics and in officeNote(), so those still need a look. A test should gather Label6's text, officeNote() and every help topic's answer and answers. It should check that none of them contains "Офис 97" or "Ms Office соответствующей версии", and that Label6 and officeNote() both mention LibreOffice. It should also check that Label6's sizeHint width is at most the about window's width minus 24.